Distinct row patterns can end up without a group in SharedSupportForms. Lookup goes through a map keyed only on a 64-bit hash of the pattern. When a second, different pattern has the same hash as one already seen, `group_of` returns nothing, so those rows lose the shared-support treatment. Collisions are rare, but when one happens the result quietly depends on the hash. Every distinct pattern should always get its own group, and an identical pattern should always find its existing one. Lookup should also stay cheap, because it runs for every row.

Today `group_of` takes the FNV-1a hash of the pattern's `words_` words and calls `try_emplace` on `group_of_hash_`, an `std::unordered_map` from hash to group index. If the hash is new, it makes a `Group`, appends the pattern to `patterns_` and returns the new index. If the hash is already there, it compares the stored pattern word by word. On a match it returns that group. On a mismatch it returns `std::nullopt`, so the colliding pattern never gets a group. The map holds only one entry per hash, so there is nowhere to put a second pattern.

The fix is to key the lookup on the pattern itself and use the hash only to find where to start looking. The smallest step would be an `unordered_multimap`, or a map from hash to a list of groups. I prefer a flat open-addressing table of `uint32_t` slots, each holding group index plus one, with 0 meaning empty, and linear probing. It avoids a node allocation per group and keeps the probe sequence in contiguous memory. I store the full 64-bit hash in `Group`. That lets probing reject most non-matches with one integer compare before `same_pattern` walks the words, and lets `grow()` rehash without reading any patterns. The slot comes from `spread`: multiply the hash by the golden-ratio constant, shift right by 32, then mask. Raw FNV bits can be poorly spread, and the mask only keeps the low bits.

For the edge cases: the table size is a power of two, starting at 64 and doubling, so masking is valid. I check `2 * (groups_.size() + 1) > table_.size()` before probing. That keeps the table at most half full after the insert, so there is always an empty slot and the probe loop ends. `grow()` only places existing groups, and they are all distinct, so it needs no equality checks. Storing index plus one in a `uint32_t` caps the number of groups just below 2^32. That is probably far beyond any realistic pattern count, but it is a real limit. `std::max` needs `<algorithm>`, which I should confirm is included. `<optional>` stays, since other code in the file may still use it.

`group_of` now returns a plain `std::size_t`, never an empty result. Every caller that checked for `nullopt` and fell back to some other path for those rows needs to be simplified. I need to find those call sites and decide whether that fallback path is still used anywhere else. `<unordered_map>` can go if nothing else in the file uses it.

A test should check four things. Identical patterns get the same group. Many distinct patterns get distinct groups, with consecutive indices starting at 0. Lookups stay correct after the table grows, so I should insert well past 32 groups and then look up the early patterns again. Patterns that differ only in a later word are told apart. Forcing a real FNV collision is impractical, so the test should at least show that equality depends on the pattern words and not on the hash alone.